The depreciation test that kills the server while a run is written restarts the server through a lambda defined inside that one test. The new payroll tests over the wire need the same restart, including a crash at a named step, to prove that an allocation killed mid-write leaves neither a voucher nor payroll rows behind. The restart should be shared through the period-end test fixture, not copied into each test.

In the killed-run depreciation test, a local lambda called restart does the whole restart. It drops maker and auditor, stops the server, and sets VORNSERVER_TEST_CRASH_AT when a step is named. It then starts the server on the same port, unsets the variable, asserts the start succeeded, and logs 00000 and 00002 in again. The payroll suite I'm writing on PeriodEndFixture needs exactly this to kill an allocation while it is written. Copying the lambda would give two versions that can drift apart, so I move it into the fixture as a protected restartServer taking an optional crashAt that defaults to nullptr.

The lambda's ASSERT_TRUE only returns from the lambda itself, and that stays true once it is a void member: a failed start still does not abort the calling test. That is the same behaviour as now, and I am not trying to change it here. The environment variable must be unset whether or not the start succeeds, so the unset has to come before the assert. The depreciation test then calls restartServer("depreciation-written") and restartServer(), and its assertions about AAAAAIC, AAAAAHR and Hisdep must still pass unchanged.